Other parts of the command-line tool need two things that today only live privately inside the export command: reading a chromatograph or moisture archive file the way its viewer does, and telling a file's kind from its extension. Both should be reusable elsewhere, and export should keep its current behaviour.

ReadChromFile already exists in the CLI implementation, but only inside an anonymous namespace. It reads the archive with ReadArchiveFile and prints the refusal or open failure itself. RunExportCommand works out the kind inline with an if-chain over ".mch", ".hch" and ".dch", so no other command can reuse either piece. I'll move ReadChromFile out of the anonymous namespace, closing the namespace before it and reopening it after, and declare it in this header. That needs ChromTableKind from measurements/ChromRecords.h and a forward declaration of ArchiveFileData. I'll also add ChromKindOfPath, which loops over all seven kinds and compares against ChromFileExtension. That is better than copying the if-chain, because the extensions stay defined in one place.

Export must still accept only the three chromatograph measurement kinds. So it rejects calibration and moisture kinds (IsMoistKind), keeping the same usage message. A path with no dot gives an empty extension and returns false. Tests should check that each extension maps to its kind, that unknown and missing extensions fail, and that export still refuses .clb and the moisture files.